Sorting the slave list in descending order misbehaves when several slaves share the same value in the sort column, such as the same pool, platform, OS or an online flag. Rows that should compare alike get shuffled among themselves, and the comparison handed to the sort treats a slave as ordered before itself, which the standard sort does not allow. Ascending order behaves correctly. Rows with equal keys should keep their current relative order in both directions, so the list does not jump around when the user re-sorts or refreshes, and so the sort is well defined.

Right now `Resort` calls `std::stable_sort` with a lambda that returns `Compare(*b, *a, sortColumn_, sortDescending_) > 0`. `Compare` never reports "equal". It computes a "greater" answer for the column and returns 1 when that answer differs from `descending`, otherwise -1. The comment above the sort says this still gives a strict order, but that only holds in one direction.

I'll trace both cases. When ascending, the lambda's answer reduces to "b is greater than a", which is a proper strict less-than. When descending, it becomes "b is not greater than a", which is true when the two are equal. So for equal keys both comp(a, b) and comp(b, a) are true, and comp(a, a) is true too. That breaks the strict weak ordering `std::stable_sort` requires, so its behaviour is undefined. In practice, tied rows lose their relative order, which is exactly what a stable sort is supposed to prevent. The column type makes no difference: booleans from `IsOnLine`, strings from `PoolText`, and numeric fields like `ramMB` all tie easily.

The fix is to have the sort ask the underlying "greater" question directly and choose its direction by swapping the arguments, instead of negating the answer. Negating a strict relation always turns it into a non-strict one. Swapping the arguments keeps it strict. So I'll move the column switch out of the lambda inside `Compare` into a private member `Greater(a, b, column)`. `Resort` then uses `Greater(*a, *b)` when descending and `Greater(*b, *a)` when ascending. Both are strict, and `stable_sort` then keeps tied rows where they were. `Compare` stays as a thin wrapper over `Greater` with the same 1/-1 semantics, because `InsertSorted` probably still relies on it to find an insertion position. Its never-equal answer is only a tie-breaking choice there, not an ordering contract, though I should confirm how `InsertSorted` uses it.

I considered teaching `Compare` to return 0 for equality and testing `< 0` in the sort. That would change the contract for every caller of `Compare`, and it would need a second comparison per column. Swapping the arguments of a single `Greater` call is smaller and cannot drift from what `Compare` computes. The new private method needs a declaration in the class's private section next to `Resort`. I'll also rewrite the misleading comment so it says the order is strict and that alike rows keep their places. While I'm in this file I'll wrap a few overlong lines in `MayAutoJoin`, `Compare`'s signature and `Save`'s error report, without changing their behaviour.

Some edge cases need thought. A null pool compares by the placeholder string from `Strings().Get(154)`, so all pool-less slaves tie and must stay in order. The `Version` column compares versions as raw strings, not naturally. That is unchanged, but it means equal version strings tie as well. A single-element or empty list is trivial. A column value outside the switch falls through to `false`, which is a valid (all-equal) strict order, so the sort leaves the list untouched.

A test should build several slaves with identical values in one column and distinct names, then sort by that column in both directions. It should assert that tied slaves come out in their original relative order, and that distinct values are ordered ascending and descending correctly. It should also check directly that the relation is irreflexive for each direction, meaning a slave never sorts before itself, so this cannot come back. A check that `SlavesSorted` is still notified after `Resort` is worth adding too.